The song model class is still called MSongSettings, though it holds the whole karaoke song: lyrics, pages, line list and timing, not just settings. The misleading name makes the code harder to read. The class and its header should be renamed to match what it holds. Behaviour stays the same.

The compressed export takes the song as a const MSongSettings reference and includes "project/MSongSettings.h" to get its definition. Its header forward-declares the same class. This file is one of many touched by a project-wide rename of the song class to KaraokeSong, with the header renamed to project/KaraokeSong.h. Here I only switch the include and the parameter type of RunCompressedExport. The function body does not use the type name, so nothing else in this file changes. A compatibility typedef would leave two names for one class and keep the confusion alive, so I am doing a straight rename instead.

The declaration in the export header has to change in step, along with its forward declaration. Otherwise the definition and the declaration stop matching and the link fails. The same edits go into the video export, the export stream preparation, Placement, the dialogs, AppContext::Song, the tests and the benchmarks. A full build is the real check. The existing export tests should pass unchanged, because only the name changes and the behaviour does not.